The installed-program test covers number entry, tip lists and text in the data home across starts, but it never runs the online draw update. In the installed layout the program tree is read-only, so the update has to append new draws to the copy of the history in the user's data home and nowhere else. If it wrote to the install tree, failed quietly, or the appended draw vanished on the next start, nothing would catch it. The test should run an update in that setting and confirm that the new draw is written, follows the entered one, and is still there after a restart.

Today the test builds `Paths` for the installed binary and asserts the `Installed` layout. It starts a `TForm1`, enters a draw through `BitBtn8` on `TabSheet4`, fills `ListBox1` with two tip lines, then starts a second form. On that restart it checks that the tips come back, that the data-home history holds 3450 records, and that the last record has the numbers 7, 14, 21, 28, 35, 42. The update path is the other operation that writes the history, and it is never started here. That is the gap I want to close while the tree is read-only.

The update decides which draws to fetch from the last stored draw and today's date. So I first pin `platform.clock->date` to 2025-09-10, which makes the outcome deterministic. The test expects the entered draw on 2025-09-03. With today fixed, the only draw day in the window that should yield data is Saturday 2025-09-06, and nothing exists for the 10th. I won't use a real network. I'll use a scripted loopback HTTP server whose handler returns "4,15,23,31,38,45,12" when the request's path and query contain `Datum=20250906`, and an empty OK body for every other request. The form probably already has a `setServerOverride` hook. Pointing it at `server.address()` and calling `QuintaraClick` directly exercises the real update code without clicking through the UI.

The empty replies matter as an edge case. If the update treats an empty body for a non-draw day as an error, `platform.dialogs->errors()` will be non-empty and the test fails. So I assert an empty error list after the update, as I already do after the manual entry. Right after the update I also assert `recordCount()` of 3451 on the data-home file. That shows the append landed in the user directory during the first run, not only after some later save. The trailing seventh value in the reply is probably the extra number. The stored record only carries six numbers, so I check just those.

On the restart I replace the old count-and-last-record check with a `readAll()` into a vector. I assert a size of 3451, then check two records by index. Record 3449 must be dated 2025-09-03 with 7, 14, 21, 28, 35, 42, and record 3450 must be dated 2025-09-06 with 4, 15, 23, 31, 38, 45. Comparing dates needs `DayCount::fromDate`, so I include `base/DayCount.h`, and the server helpers come from `support/LoopbackServers.h`. Checking dates as well as numbers pins the order and makes sure the update didn't misdate the appended draw or duplicate the entered one.

The test's scope changes, so I rename it to `EntryUpdateAndTipsLiveInTheDataHomeAcrossStarts`. The rest of the flow stays as it is: the tip list, the restart, and the permission checks in the neighbouring test. If the update can't handle the read-only install tree, this test should fail on the first-run count or on the error list.